The "create-dialog" screenshot from the vault actions window test is taken just before clicking Create. At that moment the disguise option is switched off and the dialog is half set up, so the image poorly shows the create dialog. The screenshot should show a realistic, fully filled-in dialog with disguise enabled.

Right now the test grabs the "create-dialog" screenshot inside the first dialog interaction. That happens right after DisguiseCheck is set to false and just before the "创建" button is clicked. So the image shows the disguise profile combo hidden and whatever partial state the create flow left behind. The second time the dialog opens, the test checks that the fields have reset: KdfCombo is enabled again, DisguiseCheck is unchecked and DisguiseProfileCombo is hidden. Then it cancels. That cancel path is a better place for a documentation image, because taking the screenshot there cannot affect whether the vault actually gets created.

I will drop the screenshot from the create path. In the reopened dialog, after the reset assertions, I will fill the fields. I set the name to "家庭照片" and the path to a matching ".vault" file under "/home/user/文档". I type "correct-horse" into both password boxes so any match indicator shows agreement. Then I tick DisguiseCheck so the profile combo appears, take the screenshot, and click "取消". The reset assertions must run before I fill anything so they still check the defaults. Because the dialog is cancelled, this filled-in state must not leak into a later open; the test should probably keep asserting that the dialog stays clean on reopen.